Importing an iTunes backup freezes the UI for seconds on large backups. This happens because the backup's file tree is built on the GUI thread before the import starts. The tree should be built as part of the background import run, so the window stays responsive and progress shows while it loads.

Right now ImportController::importITunesBackup calls manifest->loadFileTree() synchronously as soon as a backup is picked. It does this before the passcode dialog and before the worker thread exists. The thread's constructor takes a const BackupManifest* and documents that the tree is already built. On a big backup that load takes seconds, and the GUI blocks during it. I want to move the call into IOSLoadViberFromiTunesThread::work(), right after the "IDS_LOADING_ITUNES_BACKUP" progress report and before buildTables(). The user then sees a loading message instead of a frozen window.

That means the thread needs a non-const manifest. So the constructor parameter and m_manifest drop const, and the header comment changes to say the run builds the tree if it is missing and nothing else touches the manifest meanwhile. I am assuming loadFileTree does nothing when the tree is already there; I still need to check that. I also need to confirm that the passcode path does not depend on the tree, because unlocking now happens before the tree is loaded. The controller's try/catch goes away. loadFileTree can throw, and I should verify that the thread's exception handling turns that into an error result. A test should cover a manifest with no tree loaded, so that work() builds it and the import succeeds, and a failing load, so that it surfaces as an error.